Exporting a variable-rate recording, such as a phone capture that bursts at 60 fps and then sits still, writes every tick at the constant rate. That re-composes and re-encodes held pictures. MP4 and WebM exports of such sources should keep the source's variable timing and write a held picture once. Users who need every frame should be able to ask for a constant rate with --constant-rate. The sound should be cut to the range for every format, not just MP4.

Today exportVideo produces a constant frame rate: config.fps when given, otherwise the source's capture rate. Each output frame shows the latest source frame at or before its time. For a burst-then-still recording at 60 fps, that means many identical frames that are each composed and encoded. The exporter already works out the typical shortest interval, so it can tell whether the source is variable-rate. I'll have it ask isVariableRate alongside exportFrameRate and set a skipRepeats flag on the job. That skips repeated ticks only for MP4 and WebM, which carry variable timing well. ProRes editors and GIF's per-picture delays want constant timing. App Store previews stay constant, and a new ExportConfig::constantRate overrides it all.

The header comment has to describe ticks instead of frames and mention the quarter-tick tolerance. It should also stop saying the rate is cut toward zero, and drop "MP4 only" for sound. The CLI option, ExportChoices, and both config builders need to carry constantRate through. The burst test should run both ways. It should expect 35 frames versus 181, and the same duration and the same per-tick pictures when sampled at 60 fps.